Opening untrusted files is risky today. A small compressed file can expand to a huge body, declare millions of ops, or nest objects very deeply, and the only guard is the fixed overall size cap. I want `Document::load` to accept caller-set limits (max_bytes, max_ops, max_depth, max_objects) and refuse a file past any of them with a clear message.

Several everyday paths are also slower than they should be:
- Rolling back a transaction rebuilds the whole document.
- Every commit and every change on a linear history merges vector clocks.
- Each new actor re-sorts all actors.

These costs should scale with the work actually done.

Loading goes through `load_whole`, which opens a `ChangeReader` that only enforces `kMaxBody` and then applies every change. There are no per-call limits. For the byte and op limits I thread `max_bytes` and `max_ops` into `ChangeReader::open`, so a compressed file is refused from its declared content size before decompression, and the declared op count is checked right after the column header. Depth and object count only become known while ops apply. So I give each `Object` a `depth` (root 0, child = parent + 1) and check both in `apply_op` when a make op creates an object. I do this only while a `limits` pointer is set, which happens for the duration of `load_whole`. A small RAII guard clears the pointer on every return path, including the `PELM_TRY` early exits, since the document is half-built on error anyway.

Rollback calls `rebuild()`, replaying all history to discard a few pending ops. Instead, I keep an undo log during local applies only (`log_undo` set inside `apply_last`). Before a map key's register or a list element's register is overwritten, I save the old entries and the old visibility. The log does not cover everything:
- Inserts, text deletes (always on a visible character), marks and object creation can be undone from the op alone.
- Undo walks ops last first and pops log entries in step.
- Created objects are the newest in `objects`, so `pop_back` plus an `IdMap` erase works in reverse order.
- A removed element also needs an `ElemIndex` erase.

Both erases are new on those index types. The sequence cursor cache and `last_obj_id` must be reset afterwards. If `apply_op` fails in `apply_last`, the log is truncated back to its prior size so it stays aligned with `ops`.

Commit currently merges the clocks of all heads and stores the result, and applying a remote change merges dep clocks and may walk the graph via `reaches`. When the deps are exactly the heads, the change's past is every change applied before it. I mark such changes with `kPrefixClock` instead of storing a clock, and I make that the default in `ChangeExt`, so plain changes stay plain. Their clock is then derived from per-actor chains, each entry holding the change index and the running max counter, via a binary search in `max_counter_before`. The chain is maintained in `note_actor_change` both when recording and when restoring from the metadata path. `store_clock` must not try to reuse a prefix clock. `change_max_op` reads `stored_clock` directly, so I drop it; I still need to check no caller remains. On the heads path, `deps_max` becomes `max_op`, and the known-id check uses each actor's overall max counter. This relies on pending local ops having been committed before remote changes apply, which I should confirm.

`intern_actor` re-sorts every actor on each insert. Keeping a `by_rank` vector in byte order lets me binary-search the slot, insert there, and renumber only the ranks after it.

While here, the hand-rolled UTF-8 decode in `splice_text` moves to a shared `text::next_scalar` helper. The reader drops its own scalar check too.

Tests should cover:
- Rollback after mixed transactions leaves a state identical to before. The transactions should include nested object creation, map overwrites and deletes, list sets and deletes, text inserts and deletes, and marks. A subsequent commit should also behave normally.
- Each load limit, just under and just over, with its message.
- Clocks and causality queries on linear histories, compared against a branched history.
- Actors interned out of byte order, checking that ranks still break ties correctly.